When I drag the play track bar, the thumb snaps to a key picture, for example picture 36. If I then move the mouse onto the snapped thumb and let go there, the picture shown should stay the one under the mouse and the position should not change. The window needs to know where the mouse actually let go.

Right now the track bar only raises OnRelease when a drag ends. The mouse release handler clears dragging_ and calls the callback, but it records nothing about where the button came up. A listener can read Position(), but during a drag that value is the snapped one and may not match the mouse location. So the window cannot tell whether letting go should show a different picture or keep the snapped one. I'll compute XToPosition from the event's x in mouseReleaseEvent before firing OnRelease, store it in a releasePosition_ member, and expose it through a ReleasePosition() getter. I'm keeping the OnRelease signature as it is because other callers rely on it.

The main window's release handler probably has to use this value, and that part still needs a look. The test should press at x for position 0, move to 300 so the thumb snaps to picture 36, then find a pixel whose XToPosition equals the snapped position. After moving there and releasing, it should expect picture 36 still shown and Position() unchanged.